The table loads for the job log, salesmen, products and stock take a DOS data file on trust. They do not notice a file whose header names a record count it does not hold, or whose last record is cut short. When one record's fields are bad, the message cannot say which record it was. A damaged file should be refused, with a clear message, before any of its rows reach the table. Record-level refusals should name the file and the record's number, so that someone can find and fix the damaged data.

Today `runTableLoad` and `loadStockFile` get their records from `dos::readRecordFile(file, l.recordLength)`, which hands `loadRecords` a ready-made list. `loadRecords` walks that list from `firstRecord`, calls `l.values(records[r])`, and inserts whatever values come back, passing over or stopping at a record that yields none. Once the file is split, the question of whether it held whole records is gone, and so is the header's claim about the last record. `values` only sees the bytes of one record, so a per-record refusal has no file name or position to report. The product load also carries its record length as a bare 43 rather than the length the product file's own definitions give.

The cure is to hand `loadRecords` the raw bytes from `dos::readDosFile` instead of pre-split records. Each `TableLoad` gets a file-level check to run on those bytes, and only then are they split with `dos::recordsOf`. I could keep `readRecordFile` and check the file separately in each caller. Doing it inside `loadRecords` is better: all four loads share one path and none can forget the check. It also puts the check after the "another station has just loaded it" early return, so a station that finds the table already filled does no checking at all. The cost is that with `clearFirst` the DELETE runs before the check. I rely on the refusal throwing out of the `db::Transaction`. That probably rolls the delete back, but it needs a look.

The check differs by file. Salesmen and stock have no header, so a plain whole-records check against `dos::kSalesmanLength` and `dos::kStockLength` is enough. The job log and product files have a first record that names the last one, so they get `checkJobLogFile` and `checkProductFile`, which the record-rows code now declares. The product length becomes `dos::kProductLength` to match. The `values` signature gains a `RecordAt` built from `l.fileName` and `r + 1`. That makes record numbers one-based with the header counted as record 1, which matches how the employee import numbers its records. `jobLogValues`, `stockValues`, `salesmanValues` and `productValues` all take the new signature.

For stock, the progress maximum was the record count. Now it is `bytes.size() / stock.recordLength`. Integer division drops a partial tail, but such a file is refused anyway, so the bar stays right for files that load. `stopAtSkip` still ends the stock load at a stop record; only the source of the records changes. A DOS end-of-file mark after the last record is something the whole-records check must tolerate, or ordinary files will be refused. I need to confirm how `checkWholeRecords` treats it. The empty-file early return in `runTableLoad` stays as it is.

Refusals still surface through the existing `dos::DosRefusal` catch, which calls `loadFailureText(l.fileName, 0, ...)`. That assumes the record checks throw `DosRefusal`, which is probably how `refuseRecord` works, but it is worth checking. Otherwise they would land in the generic `Error` branch with a different message.

Tests should pin down several cases. A salesman or stock file with a trailing partial record is refused and leaves the table empty. A product or job-log file whose header names a record the file does not hold is refused before any insert. A record with a control character in a text field is refused with the file name and the right one-based record number. With `clearFirst`, a refused stock file leaves the earlier rows in place. A well-formed file still loads the same rows as before, and its stock progress maximum equals its record count.